When a sound buffer that is still playing gets released, its audio stops mid-wave, and this produces an audible click. It is most noticeable at shut-down, when the race's sounds are released and the device is closed right after. The wanted behaviour is that releasing a playing buffer fades it smoothly to silence over a very short time, about 10 ms, instead of cutting it off. This should also hold when the device is closed immediately after the release. Buffers that are not playing, or that cannot be heard, should still go away at once as they do today.

At present, os_dsound_buffer_release takes the device lock and unlinks the buffer from ds->buffers. It then drops the shared memory's refcount, freeing the bytes when it reaches zero, and frees the staging area and the buffer itself. A buffer that was playing simply vanishes from the mix between two callbacks. Whatever sample value it last contributed disappears in one step, and that step is the click. os_dsound_release then closes the device right away, so nothing gets a chance to finish.

The fix is to let a released buffer stay in the mix for a short ramp. I'll give each buffer a releasing flag and a frame countdown. mix_buffer scales each sample by the remaining fraction and clears playing once the countdown hits zero. Because the owner has already given up its handle, nobody else will ever free it. So I need a reaper that, under the device lock, unlinks the buffers that are releasing and no longer playing, then frees them outside the lock. The freeing code moves into a shared free_buffer helper, so the immediate path and the deferred path stay identical.

I considered doing the fade synchronously inside the release call, by sleeping until the mixer has ramped down. That would stall the game every time it releases a sound mid-play, which is often. Deferring the free is cheap. The reaper can run opportunistically from new_buffer and from os_dsound_buffer_release itself, so dead buffers don't pile up during a run. Only the device shut-down needs to actually wait.

Several edge cases decide whether to fade at all. The fade is pointless, and could even leave a buffer that never gets reaped, unless the device exists, the device isn't lost, the buffer is playing, its memory isn't lost, and SDL reports the device status as SDL_AUDIO_PLAYING. If the device is paused, the callback never runs, the countdown never advances, and the buffer would sit there. In every other case I fall back to the old unlink-and-free. Looping buffers need no special handling, because the fade check runs per sample regardless of wrap. When a non-looping buffer reaches its natural end during the fade, it stops as before, and the reaper then sees it as not playing.

In os_dsound_release I'll poll for pending fades and sleep 2 ms at a time, capped at 250 ms so a stalled device can't hang shut-down. After that I close the device and zero ds->id, then call the reaper. It treats a missing device as "everything releasing is done", so no releasing buffer leaks even if its fade never finished. Buffers that the owner never released are not touched here, same as now.

The test should drive real output. SDL's disk driver writes the mixed stream to a file. I'll fill a buffer with a constant level, so any sudden step can only come from the stop, loop it, and wait until enough data has been written. Then I release it and release the device at once. In the recorded left channel, the sample stream must end at zero. After the last sample near full level, no step between consecutive samples may exceed a hundredth of that level. A 441-frame linear ramp gives steps well under that bound, while a hard cut would produce one step the size of the whole level.